The "Moje výsledky" dialog talks about a learner's past attempts as "běhy" (runs). That is an internal word and reads oddly to a student. It shows up in the legend of the mistakes chart ("poslední běh", "posledních %1 běhů", "předchozí běhy (%1)"), in the axis title "chyb na běh", in the chart's accessible description, and in the error shown when a past overview cannot be restored. These should say "pokus" (attempt), declined correctly for 1, 2–4 and more. The rest of the app is moving to proper accounting terms as well, and the dialog should match that wording.

In ukazGrafy the two bar sets are labelled from chyby_.behuNedavnych and chyby_.behuDrivejsich. The recent set picks one of three forms: singular when n == 1, the paucal form when n <= 4, and the genitive plural otherwise. The earlier set uses "předchozí běhy (%1)". The value axis reads "chyb na běh". The accessible description uses "v posledních %2 bězích", and otevriPrehled reports "Přehled tohoto běhu nelze obnovit." All of these show the word "běh" to the user.

The fix is a wording change only. I keep the same three-way split on n, because Czech needs the same three forms for "pokus": "poslední pokus", "poslední %1 pokusy", "posledních %1 pokusů". The earlier set becomes "předchozí pokusy (%1)". The axis becomes "chyb na pokus". The description needs the locative plural, "v posledních %2 pokusech". The restore error needs the genitive, "tohoto pokusu". I don't rename the fields (behuNedavnych and the rest) or touch the archive API. Those names are internal, and renaming them would spread the change far beyond the visible text. Only the strings change. The longer drivejsi line gets rewrapped to fit the formatter.

The other edge cases stay as they are. n == 0 still falls into the "n <= 4" branch, as before, so nothing new happens there. The "Žádné chyby." text is unaffected.

The dialog's test compares bar-set labels literally, so it has to expect "posledních 10 pokusů" and "předchozí pokusy (4)". That test also looks up the rule "Transakce se tohoto účtu netýká", which is being renamed elsewhere to "Účetní případ se tohoto účtu netýká", so its rule lookup and its accessible-description check need the new rule text. The test should pin down the plural form for a count above four and the label of the earlier set. Checking the singular and the 2–4 forms would also be worthwhile. I should also search the project for any remaining user-facing "běh" strings.